The end-to-end GPI test file has a Test All lap test, run over every build row. It duplicates coverage that belongs to the soak run and to the link fault tests. Those already drive Test All over the socket. Keeping a second copy here means two places to update whenever Test All's timing or frame sequence changes, and one more slow, timing-sensitive case in this suite. This file should cover outputs, queries, replies and Echo end to end. Test All over the socket should be left to the soak and link fault tests, and the file's header comment should say so.

Today tst_E2eGpi has a data-driven testAllLap. Its rows come from addBuildRows, which is why the file includes BuildRows.h. For each row it builds a LiveRig and sets sldGPIInterval to 5. It clicks Test_All and waits until the device has received gpis + 2 frames. Then it clicks again to stop. It builds the expected frame list: the all-off "ff 00 00 04 ff ff ff", then one set-outputs frame per step with one bit cleared, wrapping back to the first. It compares those against receivedHex and checks that the device ends at sim::AllOff. The test rests on polling with QTRY_COMPARE_WITH_TIMEOUT and LiveRig::Patience. It repeats ground the soak and the link fault tests are meant to own, so I'm dropping it from this file rather than keeping two versions of the same check in step.

I could trim the test to a single build row instead of removing it. That would still leave a second owner of Test All's frame sequence, which is the duplication I want gone. So testAllLap_data and testAllLap go entirely, along with their slot declarations. Nothing else here used addBuildRows, so the BuildRows.h include goes too. The file should still compile on LiveRig.h and QRegularExpression alone, but I should confirm no remaining test reaches for a BuildRows helper. The header comment changes to list outputs, queries, replies and Echo, and to point Test All over the socket at the soak and the link fault tests.

Before removing it I need to check that the soak or the link fault tests really assert what this one did. That means the lap order with one bit cleared per step, the wrap to the first output, and outputs back to AllOff after STOP. If any of that is missing there, it should be added there. The button text flipping between "STOP" and "Test All" may also need a home.